Camera2D.begin decides whether a camera is usable with its own separate calculation. The matrix raylib's BeginMode2D actually applies can disagree with it. A camera whose real 2D transform overflows to infinity or NaN could then be accepted, and everything drawn afterwards would go through a broken matrix. A camera the real transform handles fine could also be refused. The check should judge exactly the matrix that will be used. A camera that fails should be reported as a transform overflow and leave the current transform and camera records exactly as they were.

Today `begin_mode` first runs `transform(s->raw, m)` on the camera, and only if that succeeds does it call `BeginMode2D` and record the resulting modelview. That is two computations of the same matrix. `transform` probably mirrors raylib's camera math, but any difference in operation order or rounding can make the two disagree near the overflow edge. The record then stores a matrix that was never checked. I would rather validate the matrix raylib itself produced. So I save the current modelview, call `BeginMode2D`, read the new modelview back and test it with `finite_matrix`. If it is not finite, I put the saved matrix back with `rlSetMatrixModelview` and return `overflows("transform")`.

Undoing after the fact is acceptable because `BeginMode2D` only flushes the pending batch before it sets the matrix. Nothing has been drawn through the bad transform, and a flush has no visible effect. On that failure path nothing is pushed onto `modes`, so the 32-slot overflow handling stays untouched, though `drop_stale` has already run and may have lowered `mode_count`.

The valid record now stores the checked matrix directly rather than reading the modelview a second time. `transform` may no longer be needed here. I still need to check whether anything else uses it before deciding whether to keep it.

While I am in this code, `drop_stale` no longer takes `born` from its callers. It fetches `window::born_now()` itself, after first returning early when `mode_count` is zero, so an empty stack costs neither the modelview read nor the window query. Both callers, `begin_mode` and `end_mode`, just pass the framebuffer. Tests should cover three things. First, a camera whose zoom or offset makes the real transform non-finite: begin returns false with the overflow message, the modelview is unchanged and no record is added, so a following end behaves as if begin never happened. Second, ordinary cameras still begin and end normally. Third, stale-record dropping still works across a window reopen.